Several parts of the shell namespace each keep their own private copy of the same helpers. These cover drive-type names, printf-style composition of UTF-8 text, error text, message boxes, and host path base/dir names. The copies have already drifted apart, for example in the message box signature. One shared set is wanted so behaviour stays consistent and fixes land once.

In this file, DriveLabel ends with a switch over drive.driveType. It maps DRIVE_REMOVABLE, DRIVE_CDROM, DRIVE_REMOTE and DRIVE_RAMDISK to their string constants, and everything else to kFixedDriveName, wrapping each in Ansi. Another file holds an identical switch, DriveTypeName, returning UTF-8 std::string. I want one definition of that mapping. I'm putting shell::DriveTypeName here, next to DriveLabel, returning const char* so callers can choose Ansi or UTF-8 themselves. DriveLabel then becomes Ansi(DriveTypeName(drive.driveType)), and the other file's copy goes away. The media-label branch for /media/ and /run/media/ stays untouched.

The shared header needs the declaration, plus Compose, ErrorText, Tell, BaseName and DirName, which move out of their anonymous namespaces. Tell gets the general form with a type and an optional `always`. The drop handler must then pass MB_OK | MB_ICONERROR explicitly. Any remaining duplicates still need a look, because they would now clash with the shell:: versions. A test should pin each drive type to its name, including an unknown value falling back to the fixed-drive name.